The main window on the offscreen platform only has a test for its look and title. It now has to behave like the real program. At start-up it should fill in the default detector geometry, show the configuration form minimised and keep the file picker hidden. It needs File, Config, Experiment and about menus, each item opening the picker in the right mode. It should ask " Exit Now ?" before quitting, show an about box, and apply and load patterns from the form. All of this needs automated checks so regressions in these visible behaviours get caught.

Today the main-window test only builds the window, checks the painted frame and compares the title with "Velmor 1.0". That says nothing about what a user meets once the program starts. The window is gaining a start-up step, a configuration child, a picker child, menus and a close confirmation, so the test file has to grow with it. I want each visible promise pinned through the real widgets rather than through internal state alone.

I reach the controls by object name with findChild, using the form's control names: xmaxtxt, txtdistdet, cmdload, menext, menab and so on. Those names are what the rest of the shell and the picker test already use. Looking them up also proves the names are set. The alternative is accessor methods for every field on MainWindow, which would widen its interface just for tests. I use record(), shared(), picker(), configWindow() and child() only where the state has no widget of its own. Message boxes cannot block an offscreen run, so I use answerNextMessage from the shared messagebox helper. It presets the reply and hands back the text that was shown, so each test can check the wording exactly, including the leading space in " Exit Now ?".

For start-up, the tests check the default field texts with their odd leading spaces (" 2300", " 1146.5", " .15"). They also check that symdir is the current folder, that disdet is 123.8 and detrad is 172.5, and that both check boxes are ticked. The configuration child must be visible but minimised and titled "Configuration", and the picker must stay hidden. For layout, every labelled field sits at its twip position divided by 15 and has a label whose buddy is that field. The configuration child holds 782 by 307 in normal state and ignores a resize. Maximising must still change the size, and minimising must still work.

For the menus, the test walks the menu bar and compares the full text and object-name listing in one go, so any reorder or rename shows up. Load Cell and Save Cell must be disabled while no Cell window exists. A data-driven test covers the four ways into the picker: Load Config, Save Config, the Browse menu item and the Browse button. Each must show the picker with the matching caption, and the picker's own state must carry the same caption. The "Show config" item must restore the configuration child and make it the active one.

The exit edge cases matter most. Cancel on the close box and on the Exit menu must keep the window open, keep the configuration child's geometry and leave it unminimised. Ok must actually close, from the menu and from the close box. The about box text is compared whole.

Apply-and-load needs two paths. With no pattern reader attached, cmdload only applies geometry: typing 300 as the diameter with xmax 3000 gives picmil 10 and a size field of " .1". With a recording reader attached, the BIN button and the Apply - Load menu item call loadbin and loadpatrn with the path in filetxt, in that order. Finally, a refused geometry (diameter 0) must report a message starting "The detector diameter". It must also leave disdet and the displayed pixels-per-mm untouched, and never call the reader.